The screen size and the display check live on Application, with a testing-only setter. Tests therefore cannot fake the screen the way they already fake sleep, message boxes and process end. Screen size should be one of the swappable services, and the display check should be available without an Application method. That way tests and benchmarks can try any screen size without special hooks.

Right now Application::ScreenWidth and ScreenHeight ask QGuiApplication::primaryScreen()->geometry() directly. They are overridden by testScreenWidth_ and testScreenHeight_, which SetScreenSizeForTesting sets. Application::HasDisplay checks the platform name. Services already holds the other outside contact points (sleep, pumping, busy count, message boxes, end), and tests swap them for fakes. A separate testing setter on Application is an inconsistent second mechanism.

I'll give Services a screenSize function returning a ScreenSize in pixels. The real implementation reads the primary screen's geometry width and height. Application will convert that to twips through services_, and the test override goes away. HasDisplay becomes a free function next to PumpPendingMessages. It returns false for the "offscreen" and "minimal" platforms. Callers of the old member and of SetScreenSizeForTesting, such as the benchmark main, need to install a Services with a fixed screenSize instead. FakeServices should expose a configurable width and height. A test should confirm that ScreenWidth and ScreenHeight follow the faked size times kTwipsPerPixel.